Writing mail in the compose window is awkward. Recipients and subject can only be changed through the header dialog, and they are not shown above the text. There is no Reply All and no Forward. An unfinished message cannot be kept as a draft. If the program is killed, everything typed is lost. Nothing flags misspelled words. A reply also opens empty, so the user has to fetch the quote by hand.

The compose window should show editable To, Cc, Bcc and Subject fields. It should offer Reply All and two kinds of forward, inline and as an attachment. Ctrl+S should save a draft, and the close warning should gain a "Save Draft" button. Text should be recovered after a crash, and spelling should be checked as the user types.

Today the compose window keeps its recipients only in `toList`, and the header dialog is the only way to see or change them. A reply opens with an empty buffer. Include Orig appends the quote after whatever was typed, with `>a` and no space after the marker. Closing an unsent message asks with `BoxButtons::OkCancel`. Ctrl+S maps to `CM_COMPOSESAVE`. The mail list offers only plain reply. So a user who wants to answer everyone, pass a message on or stop halfway has no path, and a crash takes the text with it.

The existing tests have to move with the behaviour. `closingAnUnsentMessageAsks` now expects `OkSaveDraftCancel`. `replyWindow` should pin the reply opening already quoted, with the "In the message dated … writes:" line, `> a`, a bare `>` for the empty line and `> b`. The buffer then ends with two line breaks so the caret sits below the quote. The To and Subject fields should already hold the reply's values. Include Orig still works and inserts the quote again at the caret. `replyOutlivesTheMainWindowsRecords` can no longer check the end of the buffer. Instead I check that the spaced quote occurs twice, once from the opening and once from the explicit include.

For the fields, the test types "Cy <cy@far>, not an address" into Cc. The bad piece should show up in the field's tooltip, and Send! should be refused with "Cannot send to not an address: it is not an address". Clearing the field must clear the tooltip. The header dialog and the fields must agree both ways. The dialog opens on one list entry built from the fields, and after Done the fields show its result: To becomes "amy@far, bob@far", while Cc and Bcc keep what was typed. The queued file must carry the Cc formatted as `"Cy" <cy@far>` and must not contain the Bcc address at all.

Reply All and both forwards are reached from the main list through `CM_MSGREPLYALL`, `CM_MSGFORWARD` and `CM_MSGFORWARDATTACH`. The view window's Message menu also needs `CM_MSGFORWARDATTACH`, so that check goes through the view. Reply All should put the sender and the other To entries in To and the original Cc in Cc, while the user's own address drops out. An inline forward gets "Fwd:" and a "Forwarded message" block. An attached forward holds one `message/rfc822` attachment that starts with the original headers and is listed in the window.

For drafts I test the full cycle. Save a draft with Ctrl+S and close without a question. Open the Drafts file from the list, and viewing a message there should continue it as a compose window rather than a read-only view. Append text and send, and the draft must leave the Drafts file. The close box's Save Draft answer also has to keep the text.

Crash recovery can only be tested honestly with a real kill, so I fork. The child sets a 50 ms autosave interval, types, and polls `DraftStore::Leftovers()` up to 400 times at 10 ms. It then signals through a pipe, and the parent sends SIGKILL. `RestoreUnsentDrafts` should then ask once ("1 message(s) you were writing…") and reopen the text and the To field. The restored draft stays a leftover until its window closes, and afterwards there are none. Each test sets `XDG_STATE_HOME` under its own profile so that autosaves from one test do not turn up as leftovers in the next.

Spelling is checked only when a dictionary exists, otherwise the test skips. Quoted lines and addresses must stay unmarked, so only "sentense" is underlined. Toggling the command clears the underline. Pointing `DICPATH` at an empty directory must leave the command disabled.